Modules built on the single-instance base are converted to their final type while that type is still being built, and again while it is being torn down. That is undefined behaviour, which sanitizers can report. Registering and clearing the instance should not rely on the derived part existing; `instance()` should keep working.

Right now `UnicaInstancia<T>` stores a `T *`. Its constructor fills it with `static_cast<T *>(this)`, and its destructor compares against the same cast. Both run while only the base subobject is alive. In the constructor, T's members and vptr are not set up yet. In the destructor, the T part is already gone. A downcast to an object that is not a live T is undefined, and a vptr-checking sanitizer probably flags it for any polymorphic module.

I'll store the pointer as `UnicaInstancia *`. Registration and the destructor's identity check then work on the base alone, with no cast. The downcast moves into `instance()`, which runs only once the object is complete. `static_cast` still applies whatever offset T's layout needs there. Reinterpreting an address instead would break if the base were not at offset zero.

One edge case remains. Calling `instance()` from inside the base or T constructor would still cast too early. A short comment should say it is meant only for finished objects. A test should construct and destroy a derived module and check three things: `instance()` gives the derived object's address, the pointer is cleared on destruction, and no sanitizer report appears.